Scenarios can declare virtual font names that players remap to real faces in the settings. Message windows still draw those names as they are, though, and do not follow the player's choice or redraw when a face changes. They should resolve names through the mapping and refresh when it changes.

In the message setup step, the code builds TextAreaServices with resources, history and a message speed callback. It then creates the TextAreaLayerType. It never fills in fontName, so a virtual font name is used as a face name directly. The settings step now creates c.virtualFontNameTable at step 35, which should be before this message step runs, but the ordering still needs a look. When the table exists, I set services.fontName to a lambda. The lambda captures the shared_ptr and calls getFontName, so the table outlives every window that uses it.

I also pass the table itself as services.virtualFonts. A name-lookup function alone cannot tell a window that a face has changed. TextAreaLayer adds itself as a listener in its constructor and removes itself in its destructor. I keep everything behind a null check so setups without the table behave as before. A test should check that a mapped name resolves to the chosen face, and that changing the setting makes a live window rebuild its characters.